When a picture is missing at start-up, the error is reported many more times than the one missing file warrants. The slot numbers, the skill-slot lock and the weapon/armor frame are each asked for once per sprite that shows them, so one absent file floods the output with repeats. Each shared picture should be read once per load and reported once, while pictures that belong to a single sprite keep their own report. The window-driving script and one timing test also act too early or too close to their limit on a slow machine. Both should wait with more room to spare.

Today `Screen::load` calls `setWord` separately for every sprite. `setWord` goes through `setPicture` to `textures_.texture(file)`. So the number pictures are requested for each inventory slot, each skill slot and each achievement number. The "locked" picture is requested for each of the six skill lock overlays, and "zero" is requested for both the weapon frame and the armor frame. The existing test `AMissingPictureSaysErrorEachTimeItIsAskedFor` pins down that the texture store prints "error!" on every request for a missing file. That is why one missing number or lock file produces a pile of identical errors.

I could make the store remember its failures. That would contradict the behaviour the existing test fixes on purpose, so I leave the store alone and change the call sites. In `load` I fetch the eighteen number textures, the lock and the frame once, before the slot loops. Each sprite then receives the already fetched pointer. To keep one rule for showing a picture, I move the body of `setPicture` into a small helper in the anonymous namespace. That helper only calls `setTexture(*texture, false)` when the pointer is non-null. `setPicture` becomes a one-line call to it, and the shared sprites use it directly. A failed load still leaves the sprite as it was, and the first picture still decides the rectangle.

Not everything should be shared. The achievement pictures start as "locked" but each belongs to its own sprite, so they keep calling `setWord` and keep their own reports. Together with the one shared fetch, that makes nineteen reports for a missing lock. "blank" stays per sprite as well: effect markers, icon rows, weapon, armor, compass and the secret room icon. The window icon and the player picture are read once anyway.

The new test removes one symlinked picture from `graphics` at a time, starts a fresh `Shell`, counts "error!" and restores the link. Its cases state the expected count per file: one each for the background, "one", "eighteen", "zero", the secret icon and the player, 19 for "locked" and 27 for "blank". Because the lock overlays now get their texture through a shared pointer, I also want a test that the overlay still appears exactly when `skillLocked` says so, meaning `cooldownLeft > 0` or `uses >= useLimit`. That test compares the first skill slot's drawn pixels with a ready baseline. It covers the boundary cases: uses equal to the limit, uses above it, a cooldown of 1 and of 2, and uses just below the limit.

Two timing fixes go along with this. `WaitingPagesMoveOnByThemselves` checks the "not yet" state with a clock set 1500 ms back against a two-second wait. That leaves little margin if the frame runs slowly, so I move it to 1000 ms. The 2100 ms check for moving on stays as it is.

The window-driving script currently waits for any matching window and then sleeps a fixed 1.5 s. On a slow machine it can type into the start-up window before the first real frame exists. I change it to remember the first window id, allowing up to 300 polls for it. It then polls up to 200 more times for a different id to replace it, giving up after that so a missed switch does not hang the script. Only then does it sleep a shorter 0.5 s and look up the window again.